The same millisecond-between-timestamps arithmetic is written out separately in the trace log code and in two record classes, which also repeat the minutes and elapsed-stamp conversions. Copies of this date/time math can drift apart. It should live in one shared place so every caller computes elapsed time identically.

Today the trace log file has its own file-local MsBetween. It takes the day difference times MsPerDay plus the millisecond-of-day difference. TDLQPort and TXMLRec each inline the same formula in Minutes(), divide by a minutes constant, and rebuild a stamp in RunTimeStamp by truncating to whole days and leftover milliseconds. That is three copies, each with its own constants. A single shared MsBetween in the kyt helpers, next to MsOfDayDiff, plus MinutesBetween and ElapsedStamp, gives one definition. The trace log then only includes link/kyt_helpers.h and drops its local copy, and its other uses of MsPerDay still need a check.

The shared versions must keep the exact arithmetic. The date difference is widened to int64_t before multiplying, and the long double division is done before narrowing to float. The result is negative when `to` is earlier. Truncation toward zero in ElapsedStamp matters for negative minutes. Tests should pin down a span across midnight, a negative span, and that Minutes and RunTimeStamp give the same values as the inline code does now.